When `crvhost print` fails, whatever the print run reports still goes to standard output, the same as when it succeeds. Scripts calling it cannot separate success messages from failure messages by stream. Failure output should go to the error stream instead.

Today `print` looks up the `PrintPurchaseOrderConsole` entry in the session's module and hands it `&std::cout`. Everything the run writes lands on standard output whether it succeeds or fails, and only the return code separates the two. Callers piping stdout capture error text as if it were normal output. The entry takes a single `std::ostream*`, so I can't give it two streams. I'd rather not change that signature, because other callers probably depend on it. So I'll pass a `std::ostringstream`, collect the text, and once the call returns, write it to `std::cout` when the code is 0 and to `std::cerr` otherwise. The code itself is still returned unchanged.

There is a trade-off: output is no longer streamed live. It only appears after the run finishes, and that seems fine for a single print job. If the module crashes, buffered text is lost, which still needs a look. A test should pin down that a successful run leaves stderr empty and puts its text on stdout, and that a failing run does the reverse with the same nonzero exit code.